The information panel for a catalogued file shows only its basic entry text. It says nothing about what was read inside the file, such as the archive that holds it or its media tags and photo or video details. That is true for both search results and disk-tree nodes. Those details are stored when a disk is read, so they should appear below the entry's usual information wherever it is shown.

Today `resultTag` returns only `m_resultModel->informationText(row)`. `nodeTag` returns `entryInformationText` built from the loaded entry and the disk's key, tag and text. Neither one asks the catalogue about the archive holding the entry or about its stored media details. So the lines about what was read inside a file never reach the panel, even after adding or rescanning a disk has stored them.

I plan to append `insideInformationLines(*m_conn, id)` to each text rather than fold it into `entryInformationText`. The helper that builds the entry text takes no catalogue, while this lookup needs one. For a result I take the ID from `hit->entry.id`, and for a node from `row->id`. Both `hit` and `m_conn` can be null, so either case falls back to an empty string. Nodes without an entry record still return `DiskTree::tag(node)` unchanged. A test should check that an entry with stored details gains those lines, ended by CR LF, after its normal text, and that an entry with nothing stored keeps exactly the text it has today.